The LZSS compressor's coding loop is slow because every code it emits goes through the packed file's bit rack held in members, and byte stores into the window force those members to be reloaded. Compression throughput should improve without changing the output format.

Today the coder calls PutBits, which adds to the member rack and calls EmitRackBytes once m_nRackBits reaches 32. RunCoder is being rewritten to keep pos, look-ahead, match length and the rack itself in locals. The reason is that the window stores are byte stores, which the compiler must assume can change any member. With that, the loop needs a way to hand 32 finished bits straight to the packed file. PutWord does this: it byte-swaps the word to big-endian, copies four bytes into m_pBuffer, and bumps m_nBufCount and m_nPackedSize. Before copying, it calls FlushTransfer whenever the buffer count exceeds kTransferSize minus 4.

FlushTransfer writes m_nBufCount bytes through CFile::Write, advances m_nConsumed and m_nLimit by that count, and resets the count. I still need to check that those two counters match what the existing flush path does. I also need to make sure the coder writes its local rack back into m_nRack and m_nRackBits before FlushBits runs. A test should compress data that spans many transfer buffers and confirm that the output is byte-identical to the old coder and still round-trips.